Received frames that no caller claims pile up without limit in a link's incoming list. A peer that sends answers nobody waits for, or text frames on a REST link, can make the list grow, and memory with it, until entries expire. The list should stay within a fixed count and size, dropping the oldest first. A REST link should keep no text frames. A test needs a way to see how many frames and bytes are waiting.

Today PushIncoming stamps each frame with NowSec() + kIncomingExpirySec and appends it to FIncoming. The only exception is a frame that matches a pending FAnswersToIgnore. Nothing bounds the list, and frames that have already expired are not removed at push time, so late or foreign frames simply accumulate. On a REST link only a binary frame can carry an answer, so a text frame there waits for nobody. I plan to drop such frames up front when the protocol is REST. That needs the protocol to say whether it is one: a flag that is true by default and cleared in CreatePlain, exposed as IsRest.

On each push I first erase the frames past their tix. Then I append and trim from the front while the list is over kMaxUnclaimedFrames or its payload bytes exceed kMaxUnclaimedBytes. The trim keeps at least one entry, so a single oversized answer still reaches its caller rather than vanishing. I cap both count and bytes because a count alone would let a few huge frames through. A caller claims its answer as soon as it arrives, so what waits is only stale traffic, and dropping the oldest is harmless.

I also add an Unclaimed() accessor returning the count and total bytes under the lock. A test over a socket pair should pin these down:
- a text frame leaves nothing behind;
- many small answers stop at the frame cap;
- half-MB answers stop at the byte cap;
- one frame larger than the cap is kept alone.